A long run can fill the disk under its data file, journal and chart cache, and today nobody is warned until writes fail. The tester page's alarm should flag when there are only a few days of room left for the run's files to grow. The threshold should be set in the config file, with 0 meaning never warn.

Today MainWindow::startUp reads the config once for the report settings and the tester count. addTesterPage then hands each new TesterSession its life settings. Nothing tells a session how much disk room is enough. The session is going to get a DiskRoomWatch that is checked from its life timer and looks at the files that grow with the run, so the only question here is where the threshold comes from. I read it once in startUp with DiskRoomWatch::warnDaysFromConfig, because that is where the IniFile is already open. I keep it in m_diskDaysWarn, which defaults to 0, and push it into every page through setDiskDaysWarn next to setLifeSettings. I don't reopen the config for each page, since the pages could end up with different thresholds, and I don't leave the default in place, since every page would then stay at 0 and never warn.

The command-line record path builds its own TesterSession and needs the same call, or recording there will never warn. Pages added after startUp should get the stored value too. A test should pin down that 0 disables the warning, and that a config value reaches every page, including ones added later.